The coin-flip shoe adds counting work to every hand just to report how many hands went to banker and player. That per-hand cost sits in the hottest loop. The split should come out cheaper, while every seed still gives the same counts as today.

Today PlayCoinShoe wraps coin.NextSide() in a lambda that bumps a banker counter on every hand. It then sets player to m_nHandCount minus banker. CShoeRandom already draws 64 bits at once and hands them out one at a time, with an odd bit meaning SIDE_PLAYER. So I can count player sides a word at a time. When NextSide refills m_bits, I add std::popcount of the word to a running m_odd. A PlayerSides() accessor then subtracts the popcount of whatever is still in m_bits. That works because m_bits is shifted right, so only unread bits stay set. The lambda shrinks to a plain forward, and banker becomes hand count minus player, the mirror of today's sum.

This split, like today's, assumes each NextSide call is exactly one counted hand; I still need to confirm that in SimulateShoe. The coin is built fresh per shoe, so m_odd starts at zero, and an int is wide enough for one shoe. A test should compare the new counts with a per-hand tally for several seeds. It should cover shoes with zero hands, with exactly 64 hands, and with counts that cross a word boundary.